The test sources don't follow the project's formatting style. Short `case` bodies sit on one line, brace lists are written without inner spaces, and constructor initializer lists are packed onto one line. Continuation lines and trailing comments are aligned by hand. Running the formatter over these files would therefore produce a large unrelated diff, and any later real edit would bring that noise with it. I want every test file to already match the formatter's output, so that future changes show only what actually changed. Test behaviour and coverage must stay exactly the same.

The pedal-event tests, and probably the other test files in the same suite, were written by hand in a looser style than the rest of the code. In `describe`, most `case Kind::...` branches put the append and the `break` on the same line as the label. The `Editor` constructor puts all three initializers (`backend`, `device`, `fixture({backend})`) on one line. Every `QStringList{...}` and `QList<bool>{true}` has no space inside or before the braces. Wrapped arguments of `QObject::connect` and `QCOMPARE` are aligned under the opening parenthesis. Trailing comments such as "// no such source" are padded with extra spaces so they line up.

The formatter wants something different in each of these places. It breaks each `case` body onto its own lines. It puts one initializer per line with a leading comma. It writes `QStringList { ... }` with spaces. It uses a fixed continuation indent instead of alignment, and a single space before a trailing comment. As things stand, anyone who formats the file gets a wall of whitespace changes mixed into their real edit. That is exactly what I want to remove.

I'll run the formatter over the test files rather than adjust them by hand, so the result is, by construction, what the tool produces. Two other routes are open. I could loosen the formatter settings to accept the current layout, or fence these files off with format-off markers. Both would leave the tests in a different style from the rest of the project and would need upkeep, so I prefer reformatting.

The same pass has to cover the other test files that share these habits. In the eeprom console tests, includes are out of order (`QSignalSpy` before `QPushButton`). Template heads there sit on their own line, and the `newRow` chains place string literals the formatter wants split. The pedal-settings and protocol tests have the same brace-list spacing and continuation patterns. I'll check any further test files before calling it done, so the suite ends up uniform.

There are a few things to watch.

- The extra parentheses around brace lists inside `QCOMPARE`, as in `(QStringList { "cc 1 1 1", "cc 2 2 2" })`, must stay. The commas inside the braces would otherwise split the macro arguments. The formatter only adds spaces there, but I'll confirm it leaves the parentheses alone.
- String and byte literals must come through untouched, especially ones like `"11A\r\n"` and `"1\xC3"`.
- Where the formatter re-wraps a long ternary or a `newRow` chain, I'll check that no operator moves in a way that changes grouping.
- A few lines are re-joined rather than split, for example the "0x" malformed-report row. That is consistent with the column limit the tool uses.

No new tests are needed, because nothing the tests check changes. What pins this down is that the whole suite still builds and passes with the same row names and the same comparisons. Running the formatter a second time over the result should also give no further changes, so the files stay clean from here on.